Test fixtures each work out by hand where the cursor should sit over a frame's window and how to get a frame's native window handle. The knob test and the drop-target test each do this their own way. Placing the pointer over a point of a frame should be written once and shared by the test suites.

The knob wheel test computes the cursor from windowOrigin() plus kCentre. The drop-target fixture has its own protected pointAt(Point), which reads the outer rect of frameWindow() with GetWindowRect and adds the offset. It also has frameWindow(), which casts windowHandle() to HWND, and it repeats that cast inline when it destroys another frame's window. Two routes to the same result can drift apart. I'd rather have one helper that gives a frame's HWND, windowOf(Frame&), and one pointAt(HWND, Point) on the shared pointer fake that sets cursor from the window's top-left. Putting pointAt on the pointer fake, not on each fixture, lets every test use it.

In this file the knob test switches to pointer.pointAt(windowOf(*frame), kCentre). The drop-target fixture drops its own frameWindow() and pointAt. The RegisterDragDrop and DestroyWindow calls there switch to windowOf. windowOrigin() may now be unused, so it needs a look. The wheel step cases themselves stay the same and should pass as before.